Repository install bindings are still reached through the top-level app model, even though roots and other install state already live with the installs component. The skill editor's rename and delete flows, the catalog inputs and the app model's binding-update path all read bindings from the app model. Installs data should have one clear owner, and every caller should go through it, so that rename and delete keep install bindings correct. While touching these files, the includes and the over-long lines should follow the project's usual formatting.

Right now SkillEditor asks the app model directly for repository bindings in two places. In renameSelectedSkill it calls m_model.repositoryBindings() to work out which RepositoryInstallBinding entries move along with the renamed folder, through bindingsMovedTo. In deleteSelectedSkill it calls the same accessor to work out which bindings survive the delete, through bindingsElsewhere. Everything else about installs in this file already goes through m_model.installs(): roots() for the managed link roots, and selectedRepositoryBinding() for the rename guard. So bindings are the odd one out, fetched from a different owner than the rest of the install state.

The goal is for the installs component to own the binding list. The editor should read it through m_model.installs().repositoryBindings(), the same way it reads roots. That means including model/SkillInstalls.h here, because the editor calls members of that type and not just the app model. I could keep forwarding accessors on AppModel so that callers change nothing. But forwarding keeps two ways to reach the same data, which is exactly the split I want to remove. The catalog's catalogInputs and AppModel::storeBindingChange also move to the installs owner, the latter through m_installs->repositoryBindings() and setRepositoryBindings(). Whether the old AppModel accessors go away completely, and whether every remaining caller has moved, still needs a grep across the project.

The behaviour of rename and delete has to stay the same. Both capture the binding list before the worker runs, while the links to the folder still resolve. The delete path says so in its comment. Changing where the list comes from must not change when it is read. The call stays in the same place, ahead of operation.onWorker, and it still feeds bindingsMovedTo and bindingsElsewhere with the same folder and destination values. So the edge cases already covered stay covered: bindings for other folders pass through untouched, and a delete with no matching bindings yields the full list.

In the app model, the refresh function runRefreshSteps appears to end with one closing brace too many just before refreshAll. I'll drop it so the file builds cleanly. This is worth confirming against the surrounding scopes rather than assuming.

The rest is formatting that should not change behaviour. I'll rewrap canRenameSelectedSkill and canPublishSelectedSkill, the linkRoots captures in createSkill and renameSelectedSkill, the deleteConfirmation call, and the keptBindings declaration to the project's column limit. In several files I'll move the SkillInstalls include into alphabetical order among the model headers. I'll give similar treatment to long lines in the content view's review check, SkillExtras, and the root-removal confirmation in SkillInstalls. None of these touch logic, so I won't reorder any boolean conditions. I'll only rewrap them.

For tests, I want to pin down a few things. Renaming a managed skill that has an install binding should leave that binding pointing at the new folder, read from the installs owner. Deleting a skill should keep only the bindings for other folders. A binding change recorded through the app model should be visible in the catalog after the rebuild. It would also help to check that the catalog's repositoryBindings input matches what the installs component holds. That guards against a leftover path still reading stale data from the app model.